The gdb stub works out which signal to report for a guest fault by searching the fault's message text, and it spots a debugger kill by comparing the message with one exact phrase. That breaks whenever the wording changes. Stop replies and exit packets should follow the fault's actual kind, so gdb sees the right signal.

At present, `stopped` builds the T reply from `fault_signal(e.message)`, which looks for substrings such as "invalid instruction" or "bus error" and falls back to SIGSEGV. `ended` skips the X packet only when `r.message` equals "killed by the debugger". The kernel now records a structured `GuestFault` on the result and on the debug event, and `fault_signal` takes that fault and returns a signo along with a code and an address. So I can drop the string matching and work from `fault.kind`, using `.signo` from the result.

The debugger kill now shows up as `Stop::Fault` with `FaultKind::Killed`, and it still has to send nothing. A limit stop or a failed engine still reports SIGKILL. For a Fault whose kind is None, I also report SIGKILL rather than the SIGSEGV that `fault_signal` would give as its fallback. Tests should check that an illegal instruction gives T04 and X04, that a debugger kill sends no X, and that a timeout sends X09.